When a folder of photos stands in for the camera, it does not behave like a real desk. Each photo shows for a fixed number of frames and the folder then loops, so a page can be scanned twice, or missed if it is not taken in time. A page that reaches the photo's edge gives the page finder no room around it. A folder where nothing can be read opens as if it were fine and only fails when a photo is asked for. Each page should stay until it is taken, the bare table should follow, and an unusable folder should be refused at once.

Right now ImageFolderSource walks its files in name order and shows each one for framesPerImage frames. After the last file it wraps round to the first. A file that fails to decode is dropped from m_files the first time it is reached. open() only lists the files. It says "no photos in" when the list is empty, and otherwise reports Ready even if none of them can be decoded. In that case the frames never come, and capturePhoto answers with "no photo in … can be read". The host program has no way to tell the user at start-up that the folder is unusable.

The trouble is that a fixed cycle on a timer is not how a desk works. With a real camera the page stays on the table until it has been scanned, then it is lifted off and the next one goes down. The loop hands the pipeline page 1 again after the last page. The fixed timing means a slow capture sees the next page instead of the one that was meant. So I mean to keep a flag, m_pageWaiting, that is set whenever a page is laid. Once the page has been taken and its frames have run out, readFrame lays the next readable file. If it was taken early, the rest of its frames show the empty table. After the last file the table simply stays, and there is no wrap-around. Files are consumed through a cursor, m_nextFile, so damaged ones are passed over rather than removed from the list.

For the empty table I want something that a page finder will not take for a page. A black frame would put a hard edge into the scene. I will use a frame of the same size filled with the mean colour of the shown frame's outer rows and columns. When the page sits in the middle, that mean is the desk colour.

The margin option solves the problem of pages that touch the photo's edge. It adds a tenth (or whatever fraction is set) of the longer side on every side, using BORDER_REPLICATE. That way the new band carries the desk outward and adds no edge of its own. The margin is applied before scaling, so frames and the full-size photo agree. Options gains a fourth field, and the tests must spell it out.

open() now tries to lay the first readable photo. If none can be read, it returns NoDevice with "no photo in %1 can be read". That single message covers a missing folder, an empty one and a damaged one. The desktop host should open a throwaway source at start-up and turn that message into a usage error. The --frames-per-photo help text should say the count is a minimum. How a taken photo clears m_pageWaiting is on the camera side, and I still need to check that the photo is served from the shown file at full size, or from the table at frame size.

For tests: page-1 shows and is photographed full size, and page-2 follows only after that. In a folder with a damaged b and two frames a photo, page a lasts beyond its two frames while untaken. After c is taken, the table shows in c's desk colour for one frame, then d. After d, the table stays, and a photo of it comes at the frame's size. The margin test needs a page 2 px above the bottom edge. Its frame should be 60×50 and its photo an exact 120×100 replicate-border match. Finally, the folder of damaged photos moves into the NoDevice cases, with its exact message checked.